The fake VPL dispatcher our probe tests load can only hang a dispatcher call for every process that makes it. Real machines with two Intel adapters can have one card whose driver hangs while the other answers normally, and the probe is run once per card. We cannot reproduce that today. Machine profiles should be able to name the card whose probe hangs, with the hex device ID written as in adapters. A probe of that card blocks in the named call, and a probe of the other card finishes and reports its type. The test should cover both outcomes and should compare IDs without regard to case.

Today the stub dispatcher reads the machine profile on each call. If "hang_at" names query_adapters_number or query_adapters, that call blocks forever in every process. The IntelProbe test launches the probe with -check_intel_discrete_card 56A0 against a profile with one adapter. It checks that the probe is still running and logged "simulated driver hang at" followed by the call name. It checks that "num_adapters:1" appears only when the hang is in query_adapters, and that no "card_type:" line is printed. Nothing lets one card hang while another answers.

The profile can stay global, so the stub needs to know which card the current process is probing. The probe takes the device ID as the argument after -check_intel_discrete_card, so the stub can read its own command line from /proc/self/cmdline and parse that argument as hex. A new optional "hang_device_id" in the libvpl section carries the device to hang. It should fail validation without hang_at and go through the same one-to-four-hex-digit reader used for adapter device IDs, generalised to take a key. I'd rather do this than add an environment variable or per-process profile, because the test runner already passes everything through the profile and the card ID is already on the command line. A process that is not a card probe has no probed ID, so a device-specific hang never fires there.

Both IDs are compared as parsed 16-bit numbers, not as text, so "56a0" in the profile matches a probe of "56A0" and the reverse. The test should pin that down in both directions. It should also show that the hang fires in query_adapters_number as well as query_adapters.

The test becomes a table of cases. Each case gives the call, an optional hang device (null means every probe hangs), the probed ID, whether the count answered, and an expected exit code, with -1 meaning it hangs. The profile now lists two adapters: 9A49 with media_adapter_type 0 and 56A0 with 1. The count check therefore becomes "num_adapters:2". For the hang cases the existing assertions stay.

For the answering cases, a hang on 56A0 while probing 9A49 in either call, the probe must exit with code 0. The "simulated driver hang" text must be absent, and the output must contain "device_id:9A49 card_type:0". To check the exit code, the wait loop has to keep the ended flag outside the lambda. The trace should name the call, the hang target or "every card", and the probed ID so a failing row is easy to find.